The creature-turn test for a bat rising into a stored sector only checks that the bat ends up above. It says nothing about the squares the bat judges after the load. Creature moves are being made faster by remembering sector lookups between squares and between creatures, so an answer taken before a sector is loaded from the store could go stale. The test should also show that, after the load, the rest of the bat's candidates are still counted correctly and that the bat can move to any of them.

Today RisingLoadsAStoredSectorAbove builds one scene. The bat sits in a walled sector below, the hole above it has elevation -3, and that upper sector is stored before the run. It runs with choice {0, 0} and checks that the sector is in memory and that the bat moved there. With only one candidate, the test cannot tell whether a candidate judged after the load is missed or miscounted.

The speed work changes this. Neighbourhood::at will remember the last step and sector it returned. farAway will remember the sector it last looked up, including a null result for a sector not in memory. Each MoveSite will hold pointers to its own Cell and count. Any of these could still hold an answer from before the store load. So crossEdge will tell the neighbourhood that both the from and the to sector may just have been loaded, and forget will also drop the remembered at() result.

For the test, I will put an opening east of the bat at (6, 5) in the sector below, with elevation 3, which is judged after the square above. That gives exactly two candidates, the rise first. I will loop over both ends and use choice {0, 0} for the hole and {1, 0} for the opening. Each pass needs its own TempStore and Scene, because the upper sector must start out stored every time. Each pass checks that the sector above is in memory, that the bat stands on the chosen end, and that the sector holding that end lists the bat. SCOPED_TRACE will name which pass fails.